The updater installs whatever executable the release key has signed, but the version and platform it believes it is installing come from the unsigned JSON description. A correctly signed build of an older release, or one for another platform, can therefore pass as the advertised update. Installation should go ahead only when the signature itself names a version that matches the description and is newer than the running one, and names this program's platform. Publishers state these in the minisign trusted comment as "version:<v>" and "target:<platform>" words.

Today `download` parses the minisign signature, and `verify()` later checks the file and the trusted comment against the public key. The trusted comment is never read for meaning, and `info->version` and the platform entry come only from the description. Rather than add a separate signature over the JSON, which would change the endpoint format, I'll use the trusted comment, which minisign already signs. A new `check_signed_release` pulls "version:" and "target:" words out of it, splitting on spaces and tabs. A word counts only when the key is directly followed by ':', so "versioned" does not match. I run the check right after parsing the signature and before the HTTP options are set up, so a wrong release is probably refused before anything is fetched. The comment's authenticity still rests on `verify()`.

The check refuses when either word is missing or the signed version does not parse. It also refuses when the signed version differs from the described one, including when the described version does not parse, and when the target differs from `settings_.target`. It refuses when the version is not strictly newer than `settings_.current_version`, and when that running version is itself unusable. Each refusal needs a clear message. The header comment documents the trusted comment format with a sample `minisign -S -t` call. The test fixtures must re-sign their files with "version:1.2.0 target:<platform>". The tests should also use the same bytes signed as 1.1.0, signed for linux-riscv64, and signed with no release words, and expect each to be refused.